BuscaClassificacao works only for record kinds whose tree fields are literally named Ponteiro, PonteiroPai, Codigo, Nome and TipoClassificacao. Kinds that name their parent or name field differently, such as a status's Descricao or a custom field's PonteiroClasse, are rejected as having no classification tree. These kinds should be searchable as trees too.

Today BuscaClassificacao maps each field of CZQDadosDF_Classificacao's schema to the record's schema by the same name, using schema.Find(saida.fields[i].name). When any of the five names is missing, it fails with ZQ_E_ARGUMENTO. The root criterion is the field at index 1, iPai. So a kind that calls its name field Descricao, or its parent field PonteiroClasse, can never be read as a tree, even though its shape fits.

I will give BuscaClassificacao a trailing CamposArvore parameter, an array of five field names in the output's order, with kCamposArvorePadrao as the default. Existing callers then keep compiling and behave as before. A kind with other names declares a static kCamposArvore. Callers can pick it up through CamposArvoreDe, so no one hand-writes name lists at each call site. The parent entry of the array becomes the root criterion, so iPai follows it. A missing name still fails the same way. Tests should cover a kind with renamed fields being listed correctly, a default kind being unchanged, and a wrong name giving the error.